Three keyboard problems in the extended string grid. First, Home and End follow the grid's own navigation rule only without Ctrl; with Ctrl the grid's rule is skipped. Second, in row-select mode End puts the cursor on the last column even when it is a fixed right column, which the cursor should never take. Third, Delete asks OnCanDeleteRow and then deletes whatever row is current, even if the handler moved the cursor or changed the row count. Lastly, typing on a check box or radio cell starts auto-goto lookup, which it should not.

In keyPressEvent the Home/End branch is guarded by !ctrl, so Ctrl+Home and Ctrl+End fall through to default handling and skip our HomeEndKey rule. I drop that guard so both heFirstLastRow and the row-select case apply with Ctrl as well. In row-select mode End calls FocusCell with ColCount() - 1. That ignores FixedRightCols(), so the cursor lands on a fixed right column. I compute the last column as ColCount() - FixedRightCols() - 1, clamped with std::max so it never goes below FixedCols(). That way a grid made mostly of fixed columns still gets a valid target. SetLeftCol stays as it is.

The Delete path calls Fire(OnCanDeleteRow, this, Row(), can) and then DeleteRowOnKey(Row()). It reads Row() a second time after the handler has run, so a handler that moves the cursor gets a different row deleted than the one it approved. I capture row and RowCount() before firing. I delete only when can is true, Row() and RowCount() are unchanged, and the row is still inside the data band, that is at or past FixedRows() and before RowCount() - FixedFooters(). Otherwise the key simply ends. I prefer this over re-asking the handler, since re-asking could loop and the answer only concerns the row it was given. RecalcFooter and RepaintFooterPanel stay on the delete path.

KeyPress does the auto-goto lookup while sorted and not editing. A character typed on a check or radio cell should toggle the cell or do nothing, not jump rows. So I return early when IsCheckOrRadioCell(RealColIndex(Col()), Row()) is true, after guarding Col() and Row() against negative values. The edit part also skips check and radio cells, checking the merged cell's base cell, when it turns editing on by typing, so the two stay consistent. Tests should check that Ctrl+End with HomeEndKey set to heFirstLastRow goes to the last row. They should check that End in row-select with fixed right columns stops before them. They should check that a handler which moves the cursor in OnCanDeleteRow leaves every row in place. And they should check that typing on a check cell leaves the lookup text and the row unchanged.